The game's fixed numbers are repeated by hand in several places: the five choice labels, the starting life of 60, the red banner colour, the title screen's controls and the opening choice key. If the number of choice labels or the starting life changes in one place, the copies elsewhere do not follow and can silently disagree. Each of these facts should be stated once, so that every scene, reset and highlight follows the same definition.

Today showScene loops over the choice labels with a literal 5, twice, once for captions and once for visibility, even though kChoiceLabels already fixes the set. applyLifeChange keeps its own constexpr kStartingLife of 60 as a double, while the game's health_ is text and is set to "60" elsewhere. I want one list of choice labels whose length can be read off it, so these loops take their bound from kChoiceLabelCount. I also want one shared starting life. That value is kept as text, matching health_. So in applyLifeChange I convert it once with toNumber into a local startingLife and use that for SetToStart and for the AddUpToStart cap. The cap keeps its exact comparisons: add while life is below start minus the amount, snap to start while at or below start, otherwise leave life alone.

The control layout header now lives under form/ rather than engine/, so the include here has to move with it. The Form_Load and banner resets, the highlight loop, the choice table's array size and the title-screen loops all need to use the same shared definitions. A test should check three cases. SetToStart yields exactly the start value. AddUpToStart never pushes life past it and leaves a life above it unchanged. Hidden choice labels beyond `shown` get empty captions and stay invisible.